In a client window, one connected to the monitoring service, the Upgrade page's Load and Upgrade buttons do nothing. Load returns before it opens a file dialog, and Upgrade returns at once. So a user of a client window cannot upgrade an enclosure's firmware, because the enclosures belong to the service. The client window should let the user pick the image and ask the service to run the upgrade. The page should follow that job. While another window's upgrade is shown, the page's device tabs should not switch devices.

Right now `Image2_UpgradeClick` returns as soon as `form_.serviceFeed()` is non-null, and `Image2_LoadClick` returns for any client window in the same way. `selectDevice` only refuses when `dev.HeldDevice` holds a device. The local path, `startUpgrade(form_)` and `loadFirmwareImage(f, path)`, works on drives the process owns, and a client owns none. Calling them from a client is wrong. The work has to go to the service through the feed, which will own the port's `startUpgrade(enclosure, imageFd, done)`.

In client mode I route each button to the feed. Upgrade calls `feed->startUpgrade()`. Load still runs the same `chooseFile` dialog and then hands the path to `feed->loadImage(path)`. The file is opened as the user and kept open, so its descriptor can go to the service. I don't want the service opening a path for the user. Load should be blocked while `MaintenanceBusy` is set or while the feed reports `upgradeAsked()`. Loading a new image while a StartUpgrade call is still waiting on polkit would swap the file out under it. `selectDevice` also has to refuse while `upgradeShown()`. Another window's job is being followed here, and switching tabs would make the page mix up which device it is showing.

Tests with the fake port should check several things. Load in a client keeps the chosen file open and does not run the local loader. Upgrade sends the chosen enclosure and a valid descriptor. A second Load is ignored while the answer is pending. Device tabs do not switch while a job is shown.